Each unit test class currently has to remember to reset the shared game world before and after every test function. Several tests also hand-build the same setup: a ship already past its entry and under joystick control, counts of the player's shots in the task manager, and an application event loop that could hang forever if nothing quits it. This boilerplate is duplicated and easy to get wrong. The shared test support header should provide these pieces once, so tests stay isolated, short and unable to hang the suite.

The test support header already offers resetWorld(), useSheet() and coordinateSheet(), plus helpers such as runUnprivileged(). But each test class is still a plain QObject that has to write its own init/cleanup slots calling resetWorld(), and the ones that draw textures also call useSheet(coordinateSheet()). Since the singletons live for the whole test process, a class that forgets cleanup leaves tasks behind for the next class. I want a base class carrying those slots so that deriving from it is the reset. QtTest invokes init and cleanup by name as private slots, so a subclass that redeclares init for the sheet setup probably still gets the inherited cleanup. That redeclared init must call resetWorld() itself, because it replaces the base slot rather than chaining to it.

Ship tests need a taskMyShip already in the Active state and registered through TaskManager::inst()->addMyTask. A small factory removes that repetition. Counting shots means scanning TaskManager's tasks and dynamic_casting each one to taskMyBullet. I iterate over std::as_const so the container is not detached. Including taskmyship.h and taskmybullet.h here does widen the header's dependencies. I accept that, because every test already links the game's tasks.

For tests that run QCoreApplication::exec(), a bug that prevents the loop from exiting would hang the suite. A single-shot QTimer that exits with a caller-chosen code after five seconds turns that hang into a failure the test can assert on. The timer is local, so it stops when the function returns. Tests should pin down that each test function starts with an empty world, that activeShipAt yields an Active ship, and that a loop nothing quits returns the `unended` value.